The C++ sources for the form, control, application, dialog and colour code use a mix of layouts. Some `if` and `for` statements put their body on the same line, some functions are written on one line, and a few lines run well past the width used elsewhere. This makes reviews noisy and stops an automatic formatter from being run without touching unrelated lines. I want the whole codebase in one consistent layout that a formatter reproduces exactly. Behaviour must stay the same, so later changes show only real edits.

Right now the control code puts guards and their bodies on one line. Examples are `if (bounds_.isEmpty()) return;` in `TShape::Paint`, `if (picture_.Empty()) return;` in `TImage::Paint`, `if (!families.isEmpty()) return families.first();` in `ResolveControlFontFamily`, and the `for` loops in `TRadioGroup::SetBackground` and `TForm::paintEvent`. Short accessors such as `TRadioGroup::ItemIndex` and `TForm::SetClientSize` are written entirely on one line. Elsewhere in the same file, braced blocks like the `if (id >= 0) {` in `ResolveControlFontFamily` are already spread over several lines. The file mixes two styles, and the other sources do the same. Examples are `TApplication`, `TFileDialog::Execute`, the `TForm1` click handlers, the long `ColorValueFromRgb` expression and the `filterIndex_` ternary.

The cause is not a bug. No single layout rule has been applied across the tree. So I want to decide the rule once and apply it everywhere in one pass. Each single-statement `if` or `for` body goes on its own indented line. Every function body, however short, opens its own block. Lines over the project width are wrapped at operators or arguments, with continuations aligned. Doing it all at once, across every file that has the pattern, keeps future history clean. I will check that the untouched files already match the rule, rather than assume they do.

I considered adding braces around every single-statement body, since that is also a common convention and would remove the ambiguity entirely. I am not doing that. It changes the token stream, touches many more lines, and goes beyond what a pure layout pass should do. Breaking the line keeps the statements exactly as they are. Only whitespace changes, which is easy to verify by eye and cannot alter meaning. Likewise I keep one-line declarations that have no body, such as `TForm::~TForm() = default;`, as they are.

There are a few cases that need care. The lambda passed to `QObject::connect` in the `TButton` constructor has its own guarded call, and only that inner statement should move. The lambda's capture and brace placement stay as they are. Inline members in headers, such as `GraphicControls()` and `QColorFromValue`, get the same block treatment as the `.cpp` functions. In `TForm1`, the `new TRadioGroup(...)` call with its brace-initialised item list has to rewrap without reordering anything, and the port names and geometry must stay identical. Comments such as the note in `TImage::Paint` about unscaled drawing stay on their own lines, just above their code.

For verification, the object code should not change. The same build flags should produce the same warnings, and every call, condition and return value stays the same. The layout check I want to pin down is that running the formatter over the tree afterwards leaves every file unchanged. That check belongs in whatever continuous checks the project runs, so the mixed style cannot come back. The existing behavioural checks should still pass unchanged. These cover painting of shapes and images, radio-group selection, the dialog filter index and the error-text full stop.